The thermometer's temperature box accepts almost any text and keeps it as the current temperature. "12abc" or "-5-3" is stored exactly as typed, an empty box counts as 0, and a number like "1e2" or "12,5" is stored in that form even though a temperature should always be a whole number of degrees. Only a number should count as a temperature. A number beyond the scale should become the scale's limit, and a number not written as a whole number should become the whole number it rounds to. A half-typed sign or an empty box should be tolerated while typing but change nothing. Any other text should be refused as it is entered.

Today `AplicarTextoTemperatura` reads the text through `NumeroInicial`, which takes whatever number the text begins with. It skips leading blanks and reads a sign, digits, the user's decimal separator and an exponent, and it gives 0 when no number starts the text. If that number lies outside `TemperaturaMinima` or `TemperaturaMaxima`, the limit comes back as an optional string. Otherwise `TemperaturaActual` becomes the raw text. That is why "12abc", "-5-3", "" and "12" + separator + "5" all end up as the temperature unchanged. The rule trusts the leading number to judge the range and then stores text it never checked.

The obvious fix is to keep `NumeroInicial` and store the number it read instead of the text. I'd rather not. It would still quietly accept trailing garbage such as "12abc", and the user would never learn that the box dropped part of what they typed. The box should hold only a number, so judging text becomes its own step. I plan a `ValidarTextoTemperatura` that sorts a text into three kinds. A text `LeerDoble` reads is a number. "", "+" and "-" count as half-typed. Everything else is refused. Leaning on `LeerDoble` probably keeps this reading in line with how numbers are read elsewhere, including the separator and exponents. A stock integer validator would not do, because it would refuse "7000" instead of letting the rule replace it with the limit.

`AplicarTextoTemperatura` then returns a change with a kind and a replacement instead of an optional. A number outside the scale is replaced by its limit. A number inside the scale but not written as plain sign-and-digits is replaced by its rounded whole number, half to even. A plain whole number inside the scale is taken and becomes the temperature. Anything else is ignored and leaves `TemperaturaActual` alone. The window puts a replacement back into the box, which runs the rule again on clean text.

The edge cases need care. "+7" is plain sign-and-digits and is taken as typed. " 7 " reads as a number but is not plain, so it is replaced by "7". "1e2" becomes "100" and "1e5" becomes "6000". "12" + separator + "5" becomes "12" because of half-to-even rounding. "1e999" should probably be refused, since `LeerDoble` presumably does not accept infinity. "--10", "5-3", "100-", "abc" and "12abc" are refused. For a half-typed text, the window's validator marks it as intermediate and its fixup puts `TemperaturaActual` back when the box loses focus. A refused keystroke beeps.

Beyond the rule, the header comments need to describe the new types. The window needs the validator and a beep on `inputRejected`. Taking a temperature should go through `Estado().FijarTemperatura`, with the table following that signal. The drag comment should just say the text becomes the temperature. The test also moves from `AspectoActual()` to `AspectoDe(UnidadActual)`, which suggests that helper is going away. Other callers still need a look.

The test should replace the limit-only table with one that pins three things for each text: the validity, the kind of change, and the replacement. It should then check that `TemperaturaActual` equals the text only when the change is taken and otherwise still holds "previa". It should cover in-range values, values beyond each limit (including the Fahrenheit and Kelvin edges), exponents, the decimal-to-even case, blanks, the three half-typed texts and the refused forms. The separate `NumeroInicial` test goes with the function.